The carapp script tests sign the seeded account in by spelling out the same seven-step command sequence in each test. Keeping it in one place would let it be changed once, and tests that need a signed-in user could reuse it instead of copying it again.

Today each test in CarappMyCars that needs a signed-in user opens its runCarappScript string the same way. It settles, taps @home_03, types the phone number 13800000000 and the password 123456 into their fields, and taps 登    录. Then it settles and waits 1 before going on to its own steps. That sequence sits inline in at least two tests. If the sign-in screen's labels or the account data change, every copy has to be found and edited by hand.

I'll put the sequence in the shared test helper header, next to runCarappScript and linesOf, as an inline constexpr const char* called kSeededSignIn. I'll add a comment saying it starts from the home screen and ends back on it once the sign-in screen has closed. I'm using a plain string constant rather than a helper function, because the scripts are already newline-joined literals. A test only has to build std::string(kSeededSignIn) and append its own commands. The string cast matters: two char pointers can't be added with +. The text must stay byte for byte the same, including the spaces in 登    录 and the final newline, so that the tests behave as before. Any other test files that repeat this sequence probably deserve a look too.